File > Open offers no file type for SPSS system files, so .sav and .zsav files only show up once the user switches to "All files". The open dialog should offer an SPSS system file type of its own, named in English and in Hungarian like the other types, and listing both the plain and the compressed form. More generally, every kind of file Open reads, and Save As writes, should sit under a named type rather than only under "All files", and the tests should hold the dialogs to that.

The test that checks the names of the data file dialogs' types compares them with a fixed list for each language. For File > Open the list runs Tesmora, two text types, SPSS portable, EXCEL and "All files". That check would accept a list that lacks a type for something Open reads, and SPSS system files are such a gap. The fix itself is a new row in the open file types table, "SPSS system file (*.sav, *.zsav)" and "SPSS rendszerfájl (*.sav, *.zsav)" with the patterns "*.sav;*.zsav", placed before EXCEL. The expected lists gain the Qt form, "SPSS system file (*.sav *.zsav)" and "SPSS rendszerfájl (*.sav *.zsav)", just before EXCEL.

Checking the names alone does not pin down what I care about, which is that a file of each kind shows up under a type. So each case gets a list of sample file names: klinika.kvd, .txt, .csv, adatok.por, kovetes.sav and .zsav, and munka.xls, .xlsx and .xlsm for Open, and only klinika.kvd for Save As. For each sample the test asserts that some type other than "All files" matches it, and it prints the file name when one fails. I recognise "All files" by its filter ending in "(*)", so that check works in both languages without naming the label.

Matching a name against a filter is already written inline in TheOpenDialogListsTheDataFilesTheProgramWritesInEitherCase. It splits the patterns out of the parentheses and matches each through wildcardToRegularExpression, case-sensitively, as the file dialog does. I am moving that into a FilterLists helper, with ListedUnderAType on top, and having the older test call it, so both tests match names the same way. While moving it I am taking the section after the last '(' instead of the first. The current labels have only one parenthesis, but the last one is where the patterns always sit. Matching stays case-sensitive on purpose: that is why Tesmora's type lists both *.kvd and *.KVD, and a case-insensitive match would hide a missing pattern.

The Hungarian guard against English words in a Hungarian type name keeps its word list. The new name, "rendszerfájl", has none of those words, so it passes as it is. The English label avoids "(*)" at its end, so it is not mistaken for "All files".

Separately, WhenDialogShows and ListedRow are needed by the suite that checks file dialog sizes at each font size, so they leave this file for the shared test helper header. There ListedRow is built on a new ListedFile, which finds the row's index, so the sizing suite can measure that row. The header then needs gtest, for the ASSERT_TRUE inside WhenDialogShows, along with QTimer, QTreeView, QAbstractItemModel and QStringList. This file picks the two helpers up through using-declarations next to ScopedEnv and WaitUntil, so the tests that call them stay unchanged.

What the tests should pin down is that the Open types, in both languages and in this order, include SPSS system files with *.sav and *.zsav. Every sample file must match a named type under case-sensitive matching, and the files the program writes, including the upper-case KVD names, must still be listed by the first type.